The benchmark's "unchanged start" line reports one time that covers two jobs: comparing the lists' fingerprint against the stored one, and reading back every item of five lists. It should time and report the fingerprint check and the full read-back separately, so each cost is visible.

Right now, after `reloj.restart()`, the program computes `otra` with `CatalogoSoftware::Huella` over `CatalogoSoftware::Archivos({hash})` and compares it with `HuellaGuardada(ruta)`. It then calls `CatalogoSoftware::Abrir` for nes, megadriv, snes, a2600 and cpc_flop, and prints a single elapsed time. The fingerprint check is what a real unchanged start does, while reading back all items is extra verification. Lumping them together hides how cheap, or how expensive, the fingerprint check is.

I'll print the fingerprint result, "equal" or "DIFFERENT", together with its own elapsed time. Then I'll restart `reloj` before `Abrir` and print a second line with the item count and the read-back time. When `leido` is empty the count stays at 0. The return value still depends only on `hecho`. A simple check is that both lines appear and that the second line's time no longer includes the hashing.